When two workstations take a payment on the same order at about the same time, the second clerk's payment is stored against the debt he saw on screen, not the debt that remains. The order can end up overpaid without anyone noticing. Before an order payment is stored, the clerk should be told if it would overpay what the order owes now, and be able to refuse. A payment that still fits the current debt should go through without any question.

Today CClientOrdersPage::AddPayment runs the payment dialog, which proposes `debt`. It then saves through PaymentStore::SavePayment inside TryDb and never rechecks the debt. The order view's Pay and the client account page follow the same pattern, so all three places need the same handling. I'll route all three through one shared helper that takes the debt the clerk saw. The store re-reads the order's debt inside the save's own transaction, after the payment row is written, so a payment from another workstation that was committed first is counted. If the debt dropped and this payment exceeds it, the store throws and nothing is kept. The helper then asks the clerk, naming the current debt, and on "Да" retries with that debt as the new seen value.

A simpler check before saving would still leave a race window, which is why the re-read happens inside the transaction. The test should pin down three things. A fitting payment is stored without a prompt. An overpayment answered "Нет" stores nothing. An overpayment answered "Да" is stored. The question text should be checked exactly.